The settings dialog and the main window's connection display pass Russian text through the ANSI ("A") Windows APIs. Examples are the port label, the adapter status lines, the speed choices, the dialog caption, tooltips and the data folder path. That text comes out right only when the system code page happens to match, and otherwise shows as garbage. Folder paths with characters outside the code page also break the folder picker and the "open folder" button. All visible text and paths in this part of the GUI should display and round-trip correctly whatever the system locale is.

Right now this code talks to Windows entirely through the A-suffixed entry points. Tooltips are created with TOOLTIPS_CLASSA and filled through TOOLINFOA with TTM_ADDTOOLA and TTM_UPDATETIPTEXTA. List and combo boxes get strings through SendDlgItemMessageA with LB_ADDSTRING and CB_ADDSTRING. Labels are set with SetDlgItemTextA and SetWindowTextA. The folder picker uses BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA, and the folder is opened with ShellExecuteA. The strings are ordinary char literals such as "КОР подключен" and "115,2 Кбит/c". Windows reads them in the active ANSI code page, so they only look right when that code page matches how the source text is encoded. That mismatch is the cause. The fix is to hand the controls UTF-16 and use the W APIs throughout.

I am bringing in the shared helpers from gui/wide_text.h. W converts a narrow string to std::wstring and FromW converts back. SetItemText, SetText and SendItemText wrap the common calls that carry text. The other GUI files are getting the same treatment, so this one should match them rather than keep its own converters. The rest of the program still stores narrow strings: dataFolder and appName are char buffers, AdapterListLines returns std::string lines and PortLabelText returns std::string. Converting at the edge keeps this change contained and avoids rewriting the app state.

The tooltip text update now builds a std::wstring and points lpszText at wide.data(). The string has to live until SendMessageW returns, and since it is a local in the same function, that holds. For the empty tool text I cast away const on L"", as the old code did with "". Messages that carry no text also move to SendDlgItemMessageW for consistency: CB_SETCURSEL, CB_GETCURSEL, LB_RESETCONTENT and STM_SETICON. The resource calls LoadBitmapW, DialogBoxParamW and MAKEINTRESOURCEW likewise change only in form. SettingsProc stays the same dialog procedure. I should still check that its message handling does not depend on the dialog being ANSI.

PickFolder needs care. The display buffer becomes wchar_t[MAX_PATH], and the title is turned into a wide caption that outlives the SHBrowseForFolderW call. The chosen path comes back into a wide buffer and is narrowed into the caller's char path[MAX_PATH] through snprintf with FromW. One edge case is a path that grows longer than MAX_PATH bytes once narrowed. snprintf truncates it instead of overrunning, but it truncates silently. I also keep path[0] = 0 before the call, so a failed lookup still leaves an empty string, and the error box is unchanged. The earlier branch that copies `chosen` also appears to go through snprintf into path.

What matters most is what encoding the narrow strings use inside FromW and W. For dataFolder to survive the trip through ShellExecuteW, WriteDataFolderSetting and the stored settings, FromW and W must be exact inverses. I should check what the settings code expects, because it probably reads and writes narrow text.

A test should check that converting a Cyrillic literal with W and back with FromW returns the same bytes. The adapter text, port label, speed list items and dialog caption should read back correctly through GetWindowTextW. A folder whose name is outside the ANSI code page should come out of PickFolder intact and open through the "open folder" button. Selecting a COM port and a speed should still map CB_GETCURSEL to comPort and the speed index exactly as before.